The kept column files hold each message's content only in its folded form, so nothing read back from them can recover how that content was actually written. They should also carry, per row, the content's differences from how it was written, so a table mapped from disk has that too. A file kept by an earlier build must then count as a miss and be cleared from the folder rather than linger. The separate kept files of variant-folded content should go away as well, together with any such files earlier runs left behind.

Right now a column file has twelve blocks: the order, the ends, nulls and bytes for subject, htm and content, and the dates. Subject and htm bytes are streamed far out in a sparse file, at kSubjectFar and kHtmFar, while content grows from the front. finish() then moves them to aligned places right after the content. The reader keys on kVersion = 1. Separately, variantcolumn keeps a folded copy of the content in its own ".derived" file, keyed by contentKey and a fold fingerprint. It maps that file back when the key matches, and otherwise folds and writes one.

The table needs a text column I'll call written, alongside content. I'll add WrittenEnds (8 bytes per row) and WrittenBytes as blocks and follow the existing pattern. WrittenBytes is a third far stream at kWrittenFar, 2^39 beyond kHtmFar, which keeps the same spacing as htm after subject. The probe ftruncate in begin() must reach kWrittenFar + 1, or the far placement could fail only later. When the file system refuses, the stream falls back to memory like the other two. In add(), each row appends its written bytes and records the running size as its end. The written bytes also count against textLimit, so a runaway read is still caught. finish() places WrittenBytes after htm and moves all three far streams in one loop, and the file size ends at WrittenBytes. Written has no null block of its own. I map it with ContentNull, since it is absent exactly where content is. Its ends go through validEnds like the others.

The layout changes, so kVersion becomes 2 and a version-1 file is a miss. A miss alone would leave the old files sitting in the folder until the byte bound pushed them out, and they would eat the share meanwhile. So I'll add ofThisVersion(fd), which preads the magic and version and compares them. prune() can then delete any kept ".columns" file of another version before counting bytes. The check opens with O_NOFOLLOW, O_NONBLOCK and a regular-file test, so a stray fifo or link can't stall it. A file it cannot open is left to the byte bound rather than guessed at.

I'm removing the derived column files entirely instead of bumping their version too. They hold a second, nearly full-size copy of the content, and they compete with the column files for the same disk share. They would also need to carry written, or the folded view would lose it. Folding once per table per run through the owner cache is probably cheap enough compared with that. The DerivedColumnKey, MappedColumn, write/map functions, derivedPath, openKeptDerived and keepDerived all go. makeVariantTable now always folds and passes table.written through unchanged. prune() deletes any "*.derived" files earlier builds kept, and then lists only "*.columns".

The counters change with this. variantColumnCounts returned a folded count and a read-back count, and it becomes variantColumnsFolded returning one number. Every caller, probably diagnostics or tests, needs a look and an update. Whatever builds RowValues must now fill row.written, and StoreTable needs the written member. Both live elsewhere and still need checking.

Tests should pin a round trip of rows with empty and non-empty written text, including null content rows. They should cover the in-memory fallback path producing the same file, and a version-1 header being rejected by ofThisVersion. Another test should check that prune deletes such a file and any ".derived" file while keeping a current one. The text limit should trip when only written bytes push past it.